Several keyboard tests repeat the same hand-written listener that collects the object names of widgets a screen reader is told have focus while they are hidden. Each copy can drift from the others. I want one shared, documented way to make this check, so that every keyboard test asserts the same thing: no focus event ever goes to an invisible control.

Today this test builds a QStringList and an AccessibilityEvents whose lambda casts the event's object to a QWidget. When the event is a Focus event on a widget that is not visible, it appends that widget's objectName. The test then asserts the list is empty. The alarm key pad test has the same block word for word. That duplication is the problem. I will move the capture into a small class beside AccessibilityEvents in the shared accessibility helpers. It will pass through Listening() and have a Take() that returns the names heard so far and clears them, so a test can check in stages if it wants.

Plain helper functions would not work well here. The listener must stay alive for the whole test, and both the list and the listener need the same lifetime, so one RAII object fits. I declare m_heard before m_events so the list is built before the callback can write to it. At the end the test compares Take() with an empty QStringList. The behaviour stays the same, including that no events are heard when accessibility cannot be switched on.